Every time a room member arrives whose face is missing, the room user list takes a fresh face lookup block (about 64 KB) and frees it right after. A crowd of such arrivals churns memory. The list should stop reallocating that block for each missing face.

Today `requestMissingFace` builds a new `tagCustomFaceData` with `make_unique` on every call. It zeroes `length`, hands the pointer to `ResourceManager::loadCustomFace` and lets the block die at scope end. When many members arrive at once, that is one large allocation and free per member. A stack buffer of that size is a poor idea, and a function-local static would be shared by every view. So I'll give `RoomUserListView` its own `_faceBlock`, made lazily on first need and reused afterwards. The header then needs the `tagCustomFaceData` definition.

I'll allocate with `new (std::nothrow)`. If that fails, the request is simply skipped instead of throwing, and a later call tries again. `length` must still be reset to 0 before every lookup, so stale data from the last face can't leak into the next. Reuse is only correct if `loadCustomFace` does not keep the pointer beyond the call, and that still needs a look. A test should check that repeated misses reuse one block and each lookup starts with `length` at 0.